When the chunked-files cache meets segments for the first time, it reads their `file_path` dictionaries in one sequential pass. On large indexes this first read is slow. The work should be split so that parts of the value space can be walked concurrently. The answers must not change, and the test should prove the split walk finds the same files as the single walk.

Today `learn` sorts the readers into known and unknown segments. It opens each unknown segment's inverted index and notes whether that segment can repeat a value, which is when the dictionary holds fewer terms than the reader has documents. It sizes a filter per segment and then streams every dictionary in one merged pass. All of that happens on the calling thread. I plan to cut the value space into ranges, using the keys of the new segment that has the most values, and walk the ranges in parallel on the executor. The cache will take a values-per-range setting, which sets how many ranges there are, up to kMaxWalkRanges. Threading that setting through the constructor is what lets a test force the finest split.

The test risk is in the range boundaries. A repeated value must land in exactly one range. A known segment's documents that hold a value first repeated by a new segment must still be found, and an open first or last bound must not drop keys. The existing randomized test already compares a fresh cache and a kept cache against the model after every commit. I will add a fresh cache and a kept cache built with one value per range, so the keys are cut into as many ranges as kMaxWalkRanges allows. Both must match the model, including in the kept case where only the newly seen segments are walked.